The desktop window cannot print. The web page can share the plan, but desktop users have no way to get it on paper or into a PDF. They want a Print… button and Ctrl+P that open the usual print dialog. The result should be one portrait sheet with every input, figure, both charts and the Plan table, dated with today's date.

Today TForm2 builds the plan panel, wires its Neighbours checkbox and sets its tab order from session::design::kTabOrder. That table has a web_only flag, so a stop can belong to the web or to both faces, but not to the desktop alone. Nothing prints. The window probably already has a scene for the printed page, reached through window_.PrintedPage, which takes a paper and a date. So the form only needs to show QPrintDialog and paint that scene. It paints the scene with widgets::PaintScene, the same way the charts are painted, scaled from points to the printer's resolution. I set portrait and full page, and I map Letter to session::Paper::Letter and every other size to A4.

I split the work into PrintClick (open the dialog, print if accepted) and PrintTo, which takes an optional date. With that split, a test can skip the dialog: it writes a PDF for A4 and for Letter and reads the file back. The test should check that there is one page of the right size, the fixed date, and the expected text. The focus-order test must also expect the new button after IniHead, and SetTabOrder changes when the tab-order table moves from web_only to faces.